The codegen value types behind the insert dialogs (method, class, interface, member variable, try/catch) use the "Spec" suffix, and the dialogs expose them through `Spec()`. That name does not say what they are: descriptions of the Java declarations being generated. Rename them consistently across the codegen header, its implementation, the dialogs and the tests, with no change to generated text or validation.

Today the method dialog includes `javatools/codegen/CodeSpecs.h`. It stores a `MethodSpec spec_` that `accept()` probably fills from the checkboxes, and it hands that out through `Spec()`. The catch-block, class, interface and variable dialogs follow the same pattern with their own Spec types. Each type has `Validate()` and `Text()`, and `TryCatchSpec::Text` also takes the selected text. So these are plain descriptions of the declaration to be inserted, and the Spec naming hides that.

I am renaming throughout instead of adding aliases, so only one name survives. That covers the header and source (renamed to CodeDeclarations), the types, the `Declaration()` accessor and the `declaration_` member. In this dialog only the include, the accessor and the member change; the checkboxes and `Excludes` stay as they are. Every caller of `Spec()` on these dialogs still needs updating, and any build file that lists the old source probably does too. The existing CodeGen tests should keep passing on the exact same strings and validation messages, which shows the rename changes no behaviour.